The screenshot tool captures the NIMBO dialog's Z-Stack pages, the video maker and the file manager, but it never captures the Time-Lapse page. Documentation images and visual review therefore miss that page. The tool should produce Time-Lapse screenshots that are named and listed like the Z-Stack ones.

The registry function `shots()` builds one list. It holds single shots, then Z-Stack shots named "NIMBODlg-ZStack-" plus a sub-name, then video and file-manager shots. Each entry pairs a name with a lambda that renders the shot when it runs. There is no Time-Lapse group, so nothing ever drives the Time-Lapse page into a state that can be captured. The page is growing new public hooks right now, such as `loadImages`, `makeAnnotationList` and `grabBuffer`, which a shot builder could use to stage it.

I am following the Z-Stack pattern: a separate shots unit (a TimeLapseShots header) that exposes `timeLapseShotNames()` and `timeLapseShot(name)`. Here I include that header and add a loop that registers each name with the "NIMBODlg-TimeLapse-" prefix. I place the loop right after the Z-Stack loop so the NIMBO groups stay together. The name lambda captures `name` by value, exactly as the other loops do.

The new unit still has to be written and added to the build. A check should confirm that every Time-Lapse name shows up once in `shots()` with the prefix and does not collide with any existing shot name.